The "Show Active Help window." option on the Options tab only saves its setting. Ticking or unticking it does not open or close any help window, and when the program starts with the option on, no help appears either. The Help button in the main window's glyph column also does nothing when clicked. Users who turn the option on, or press Help, get no help at all. Wanted: the option should switch the Active Help window on and off right away and at startup, where it should open beside the main window on its start topic. The Help button should open the help file.

At present the handler for m_activeHelpBox's clicked signal only calls writeBoolSetting for platform::keys::activeHelp. startMainWindow reads the saved value and sets the checkbox state with setChecked, but nothing acts on that value. In buildGlyphColumn only the exit glyph and the create glyph are connected, so the help glyph's button fires into nothing. The preference is stored correctly but never used, and the button looks live while doing nothing.

Program will own an ActiveHelp object and hand it over with attachHelp, which stores it in m_help. MainWindow should not create it, because Program already manages the lifetimes of the dialogs that share this window as parent. I'll route both the checkbox handler and the startup path through one private switchActiveHelp(on, offset) that calls m_help->setActive. It returns early when m_help is null, since some tests build a MainWindow without Program and without any help attached. It also matters that the checkbox uses clicked and not toggled: setChecked at startup does not emit clicked, so startup has to call switchActiveHelp itself.

Placement differs between the two cases. Switching the option on uses ActiveHelp::kSwitchOffset. At window start the help window should sit further left, so after switching I place it again with placeBesideMainWindow(ActiveHelp::kStartOffset) and show kStartHelpTopic, which comes from HelpTopicsRules. That second step is also guarded by the m_help null check. It runs whatever the saved setting is, so I need to check that ActiveHelp ignores placement and topic changes while it is inactive. The Help glyph calls showHelpFile(m_interaction, m_installDir), which goes through Interaction so tests can observe the call instead of a real viewer opening. Program also has to connect programEnded to allowClosing, so the help window cannot be closed before the user leaves the program.

Tests should cover four things. Clicking the checkbox toggles ActiveHelp's active state and writes the setting. Starting with the setting on opens help at the start offset on the start topic. Starting with it off leaves help inactive. Clicking the Help glyph produces one showHelpFile request through the fake interaction. A MainWindow with no help attached must not crash on any of these paths.